When the tutorial player hands over CloseCurrentWindow and posts its next commands right behind the request, those commands can run too early. This happens when a message box or another modal loop sits above the dialog being closed. The next department's dialog then opens nested inside the old dialog's loop. The commands should wait until the closed dialog has actually returned.

Today close_window sends WM_CLOSE to the top dialog of the view's stack. A plain SendMessage suffices when the dialog's own loop is the one pumping, because the dialog ends before the queued commands are dispatched. If a box or some other loop is open above that dialog, though, that loop keeps dispatching after the close. It picks up the posted WM_COMMAND and WM_TUTOR_REQUEST, and the next dialog opens inside the old one's loop.

My fix is to record the ended dialog when it is still a window, hidden, and on the stack. A dialog that refused the close stays visible and is not recorded. The frame's OnMessage then asks a new header entry point whether to hold WM_COMMAND and WM_TUTOR_REQUEST. Held messages are kept in order and posted again when remove_dialog reports the dialog gone, through a second entry point. If the dialog vanishes without passing through the stack, the next held message triggers the release, with the earlier held messages going first. Frame closing must clear this state. The test should run both the dialog's-own-loop case and the box-above case, and check that the second dialog sees the first destroyed, the box finished, and itself alone on the stack.